The installer's directory page takes the typed path nearly as it is and only turns "\" into "/". A path like "~/apps", "rel/dir" or "./a/../b" is used and recorded as typed. It should become the absolute, tidied directory the user meant, because that is the directory used and written to the template list.

Today targetFromTypedPath only runs replace_all to turn kBadPathSeparator into kPathSeparator. A tilde, a relative path, "." and ".." components and doubled slashes all go through unchanged, so the recorded target depends on wherever the process happens to run. I plan to split the work. A pure function will take the home directory and the working directory as arguments, so tests can pass "/h" and "/c/d". The existing function then becomes a thin wrapper around home_dir() and getcwd(). I normalise with std::filesystem's lexically_normal rather than canonical, so a symlink in the path is never replaced by its target and nothing has to exist yet.

There are several edge cases. Only "~" or a leading "~/" expands, so "~x" stays a relative name. An empty home leaves the tilde alone. An empty working directory, for example when the cwd was removed, leaves the path relative. A trailing separator survives. Empty input stays empty. A test should pin each of these. It should also check the real wrapper against getcwd and against HOME, both set and empty.